The yes/no and list-complete dialogs reach straight into the main game window. They look up the window to find their parent, and they drive its shell to open the high-score view. This ties dialog code to the window class and its headers. The dialogs should state what the user chose and let whoever hosts the table act on it. Parent lookup should also work without the concrete window type.

Today the default DIALOG_JA_NEIN constructor parents itself on mainGameWindow(). DIALOG_LISTE_KOMPLETT::onClosed clears openListCompleteDialog and, when the result is SHOW_STATISTICS, builds a VORDIX_MESSAGE with MESSAGE_COMMAND and COMMAND_HIGH_SCORES and passes it to window->mainShell().runCommand. Because of that the file includes FensterSkat.h, MainWindowShell.h, TableDialogs.h and vordix/Message.h. The sibling dialogs are moving to the same pattern: they get a host through tableDialogHost(), and they raise intents through reportUserAction with a UserAction. The global window pointer and mainGameWindow are leaving the dialog module. So this file has to follow, or it stops compiling.

For the parent I use tableDialogHost()->dialogParent() and fall back to nullptr when there is no host. That matches the old behaviour when no window was registered. For the statistics request I report UserAction::of(RUN_COMMAND, COMMAND_HIGH_SCORES) instead of building a message. I could keep the command message and route it through the host, but a generic user action keeps the message types out of the dialog. It also matches how help and proposal requests are now reported.

Tests should check three things. Closing the list-complete dialog with SHOW_STATISTICS reports exactly one RUN_COMMAND action carrying COMMAND_HIGH_SCORES. Any other result reports nothing. A yes/no dialog built with no host gets a null parent. Whoever handles the reported action still has to dispatch RUN_COMMAND to the shell, and that needs a look.